The plot's scale limit boxes show limits through digit patterns, and typed limits get reformatted oddly. Limits should read with the digits they need, up to six significant digits, switching to exponent form for very small or large values. The box must stay wide enough to show any such limit whole.

Today anchoCajaEscala sizes the scale boxes from the frame, the text margins and the widest of two kinds of text. One is the single text that TextoLimiteMasAncho gives. The others are the four current limits run through TextoCaja. The limit text is moving away from patterns like ####0.0000 and 0.00E-00. It becomes six significant digits with no trailing zeros, shown in exponent form below 1E-4 and from 1E+06 on. Under that form there is no longer one widest text. The header now gives a list of widest candidates for two-digit exponents, with their signs, as TextosLimiteMasAnchos.

So I start the width at zero and take the largest horizontalAdvance over that list. I keep the pass over the four current limits. Actualizar_texto now uses TextoCaja as well, so a typed limit takes the same form and width the box was sized for. I should probably check that std::max over ints still compiles with the headers included here. A test should pin that every candidate text fits the box.